When a lossless join is refused for files that FFmpeg alone recognises, the error names only the type name, for example "Unable to join FFmpeg files…". It should name the container instead, for example "MPEG2", because that tells the user more. The command-line "no sync" option also has no effect on the AVI join: each seam's sound is always mended, and users who want a plain join cannot get one.

In TJoinWrapper::Execute, the fallback throw is built from FList.FirstTypeName. That is right for AVI or DirectShow files. For a file typed only by FFmpeg, though, the type name says nothing useful. FList.FirstContainer already carries the container name, and the DirectShow remux check uses it, so I prefer the container and fall back to the type name when the container is empty. The CLI side now lets files that no copy road takes reach this driver instead of failing early with the "different formats" message. A test should expect "Unable to join MPEG2 files without recompression" for two VOB files joined with --copy.

JoinAVI copies OutputFileName and VideoOnly from FChoices into the stitching box but not the sound-sync setting. TJoinChoices now carries KeepSoundWithPicture, defaulting to true, and the CLI sets it to !NoSync. I pass it to stitchbox.KeepSoundWithPicture. I still need to check that the stitch box honours that field.